Only the unmatched-songs page has a tools area (a tabbed pane under the song list holding Best Matches). Other song pages need the same area, for things like song information. It should live on every song page and stay hidden until a page puts something in it.

Right now TLyUnmatchedSongs owns its own QTabWidget, FPageTools. Its constructor builds it, adds the Best Matches tab, appends it to the splitter and sets the stretch factors to 3 and 1. Its header forward-declares QTabWidget just for this. Because the tools pane is private to one subclass, any other page that wants a tools tab would have to repeat all of that. I'm moving FPageTools, and the PageTools() accessor with its comment, into the TLySongPage base. The base always creates the pane, adds it to the splitter with the same stretch factors, and keeps it hidden. Only a page that adds a tab calls show(). That is better than each page building its own pane, because the splitter layout then stays in one place.

In this header that means deleting the subclass member, its accessor and the now unused forward declaration. The constructor has to switch to PageTools()->addTab and show it. A test should check that the unmatched page still exposes a visible "PageTools" containing FrmBestMatches. It should also check that a page that adds no tab keeps the pane hidden.